The session-default metadata strings are written out by hand in several places: the metadata name "default", the configured and current sink keys, and the "Spa:String:JSON" type. They appear in the driver, the graph binding, the status publisher, volume forwarding, DAW device parsing and the tests. A typo in any one copy would quietly break routing. These spellings should be defined once and shared by all of them. The lease documentation should also say what happens to a departed client's keys.

This header defines kConfiguredSinkKey and kDefaultSinkKey itself, as inline constexpr strings in korvane::driver. The pipewire_audio graph binding cannot reasonably include a driver header, so it compares against its own literals, "default", "default.audio.sink" and "default.configured.audio.sink", and parses the default sink with its own nameInJSON. The status publisher, volume forwarding, the DAW device parser and a test file each spell "Spa:String:JSON" themselves. I want one contract-level header that both layers already sit above, holding the session metadata name, the two sink keys, the JSON type and the name parser. In this header I replace the two definitions with using-declarations, so every existing use of driver::kConfiguredSinkKey still compiles. kDefaultOutputStateFile and kMaxConfiguredValueBytes belong to the driver and stay where they are.

I am also rewording the lease comment to say that when the holder's client object goes, the driver clears every key that client wrote. I still need to confirm the driver really does this before the comment claims it. The swap from nameInJSON to contract::nameIn needs a look to make sure the parsing stays the same. Tests should pin the exact key strings and the JSON type string. They should also check that the graph still fills defaultSink and configuredSink from "default" metadata on PW_ID_CORE, including when the key is null and every key is reset.